Percent-encoding for URLs exists twice: a private copy used for building curl target URLs and a public one beside the download commands. They can drift apart. Keep one shared implementation with a single rule, ASCII letters, digits and -._~ kept and everything else written as %XX, that every caller uses.

In this file, percent_encode sits in the anonymous namespace and takes a const char*, walking to the terminating NUL and keeping isalnum bytes or bytes found in "-._~". A second, public percent_encode(const std::string&) lives in the download-command code, with its declaration in that header. It checks ASCII ranges explicitly and guards against strchr matching a NUL. I am keeping this file's copy and making it the shared one. I move it out of the anonymous namespace, change it to take std::string and iterate its chars, and move the declaration into this file's header. I delete the other definition and its declaration. Existing const char* callers here should still convert implicitly, but that needs a look.

Iterating a std::string can reach embedded NUL bytes, and strchr("-._~", 0) returns the terminator rather than nullptr. Without a byte != 0 guard a NUL would be copied through unencoded, so I add that guard. isalnum classifies by the current locale. It only matches ASCII if the program stays in the C locale, which probably holds but still needs a check. Tests should pin that "-._~" and alphanumerics pass through unchanged, that a space and a high byte such as 0xE9 become uppercase %XX, and that an embedded NUL becomes %00.